Reading a large places table is slow: with 20,000 stations, a tenth of a run goes into converting latitude and longitude fields. The angle reader should become cheaper for the plain decimals almost every table holds. It must still give exactly the float an answer's "%f" reads, and refuse exactly what it refuses today. That covers signs, hexadecimals, exponents, long fractions, blanks and values strtof makes infinite. A regression test should pin that equivalence down.

readAngle reads each field as an answer is read. It copies the string_view into a std::string so strtof gets a terminated buffer. Then it accepts the value only if the whole field is consumed and the result is finite. The copy plus strtof for every field of a large table is what costs. The obvious alternative is to drop strtof and switch entirely to std::from_chars, but from_chars does not take a leading "+" and reads hexadecimal only with an explicit format. Replacing strtof outright would change which spellings are accepted. So I keep strtof as the fallback and put from_chars in front of it. When from_chars consumes the whole non-empty field and yields a finite float, I return that. Otherwise I go through the existing copy-and-strtof path. Both round to the nearest float, so for plain decimals the results should match.

Edge cases need care. An empty field must not slip through the fast path. Infinities from "1e40" or "inf" and "nan" must fail the finiteness check. Anything from_chars refuses, like "+52.5" or "0x1.8p5", must reach strtof and be judged as before. Partial reads like "1e" must not be taken early.

In the contract tests I add a test that feeds odd spellings through readTable as the longitude. It adds 2,000 pseudo-random decimals from a fixed LCG seed, with 4 to 19 fractional digits in the range -90 to 90. For each one it checks that a fault is reported exactly when strtof would not read the whole field as a finite float, and that otherwise longitudeDeg compares equal to strtof's result.